The program's own small files (settings, the old properties file, accounts, coverage marks, the takeout and folder import histories and registries, both gallery ratio caches, the geo cache, the faces index) should each have a size bound. A copy grown past its bound should read as damaged at start or in the command that reads it, without being read whole. Where the program writes that file again, the oversized file should first be set aside whole as NAME.bad-YYYYMMDD-HHMMSS, and the write should then work. A file of exactly its bound must still read normally. Tests should pin this down for every file.

This test file already holds a table-driven suite, OwnFiles, for the program's own files found as a fifo or a folder. Each case there reads as missing or damaged at once. The size bounds are a second way for these files to be damaged. The headers now give most bounds a name: the registry, history and coverage-marks headers declare kImportRegistryMaxBytes, kImportHistoryMaxBytes and kCoverageMarksMaxBytes, and append_record takes a bound. So the same files need a second table, with one row per file: its path below the test root, its bound, what it holds at the start, and how the program should answer.

I add that as a new parameterized suite, OwnFileBounds, next to the first one rather than mixed into it. Each case runs twice, once at the bound and once one byte past it. The at-bound run checks that the limit is inclusive. Without it, a reader that refused anything near the bound would still pass. Making multi-megabyte files must stay cheap. So each case writes a real head, such as valid JSON, a properties line or a history line, and fills the rest of its size. Where the format allows, the filler is a hole made with resize_file. Where the file is JSON and trailing content must still parse at the bound, the filler is spaces. The properties and coverage heads end in '#', so the filler falls inside a comment line. For the faces index, the comment says a file at its bound is too large to make in a test, so that case skips its at-bound run.

The checks split three ways. For the files the program writes again (settings.json, accounts, coverage marks, both histories, both registries and cfg/gallery-ratios.txt), the run past the bound must first read as empty or default. The write then goes through, and exactly one NAME.bad- file sits next to it, the same size as the file that was made. The later read then sees only the new content. At the bound nothing may be set aside. For data/config.properties, data/gallery-ratios.txt and the geo cache, this test never sees the program write them, so their cases check the file is left untouched. For the faces index, the read must come back not clean and with no records, and faces_status must report nothing analyzed. The comment there says the scan sets it aside before its first save.

There are a few edge cases to watch. Over its bound, the ratio cache must measure the thumbnail from its markers, 400 by 300, so the answer is 1.3333 rather than the cached 2.0. The new cache must then hold just that one record. Over their bound, the coverage marks must keep only the newly set month. The geo cache has no exported bound, so I write 128 MiB in the table with a note that it is the bound of geo.cpp's reader. That value needs a look whenever that reader changes. Most cases need a data folder, so they first write a settings.json that points downloadDir at a backup folder holding one photo. The settings case itself cannot do this, because that file is its subject.

The suite's Range is hard-coded to 12 rows. It has to match the size of bound_cases(), or rows go untested or .at() throws. Test names come from the file path with non-alphanumerics replaced by '_', plus _past_the_bound or _at_the_bound.

Beyond this file, each reader has to check the size before reading, and each writer has to set the file aside before rewriting it. Writers also have to refuse content that would itself pass the bound. The append_record tests elsewhere cover that last part at the record level.